In the undo-place test, the two "move away from the place" steps are written as a pair of opposite single-line `if` statements on `grid`. That reads as though both could run, or neither. The test should state the either/or plainly, so the branch it takes for grid views and for the song page is obvious at a glance.

Right now the test in StepOnViewIsNamedAndShownWithItsCell calls SetCurrentCell({1, 1}) on the ChannelGrid when `grid` is true. Then a separate `if (!grid)` line focuses the "LB_Parts" widget. The two conditions are exact complements, so exactly one step runs per case. Behaviour is already correct. The problem is only how it reads: the second test re-evaluates `grid` and hides that these are the two halves of one decision, which the comment above them describes as "the grid scrolled to its star or the song page's focus on its list".

I'll make it a single braced if/else on `grid`. Each arm keeps its own body unchanged. A ternary would be harder to read, because the arms have different receivers and return types. ShowPage("T_Options") and the later Undo() stay after the branch and run in both cases, as now. No assertions change, so the test should pin down exactly what it already does. This is a readability tidy-up alongside a similar cleanup elsewhere that reuses a found QGroupBox.